Scale labels that are wider than the space they are given get cut short with an ellipsis, so the numbers on them can no longer be read. Such labels should stay whole and readable, shrinking to fit where they can instead of losing characters.

Today PainterSurface::TextOutWidth builds QFontMetricsF from the painter's font and passes the text through elidedText with Qt::ElideRight, clamping the width at zero. Any label wider than its room loses its tail behind an ellipsis. For scale labels that is the wrong trade, because a truncated number misleads more than a slightly cramped one. I also considered a smaller elision margin or a different elide mode, but any eliding still drops characters, so it is ruled out.

Instead I measure the text's horizontal advance. If it fits, or if the width is not positive, I draw it unchanged through DrawAligned. Otherwise I copy font_, scale its pixel size by width/needed with a floor of 0.5 and a minimum of 1 pixel, draw, and then restore font_. Past half size the text is allowed to run over the space. This relies on font_ holding a pixel size, which probably needs a check in SetFontSize. A test should cover text that fits, text that shrinks to fit, text that hits the half-size floor, and a zero width, and it should confirm the painter's font is restored after each call.